Loading a file whole reports its outcome through a four-way enum that folds three different things into one struct: a hard failure, a file that counts as missing, and success. Callers have to switch on every case. The loader should report a refusal the same way the other file operations do, and it should take a std::string path. Otherwise callers keep mixing "absent" with "cannot load", and a passing shortage could quietly turn into silence.

Today `binload` returns a `Loaded` whose `Load` enum has four states: ok, missing, failed and error. A single `report` field carries either a notice, for failed, or the reason for a hard error. Callers such as `load_source` have to check `Load::error` first and then treat anything that is not `Load::ok` as missing. The file layer already reports failures as a `Report` naming the operation, the file and the system's reason, so `binload` should return `Result<Loaded>`. The report on the result then holds the refusals: a folder, a FIFO, a device or a socket, a failed operation, or no memory. The value holds only the block, an `absent` flag and a `notice` for the empty case (read_binload) or the too-large case (large_binload). A plain missing file is absent with no notice. I keep a shortage of memory as a refusal, because treating it as missing would turn a note into silence or restart the output.

`load_source` has to change to branch on `!l` and then on `absent`, and its path parameter becomes a std::string as well. The tests need to pin down several things. The normal file, the missing file and the empty file all give no report. `absent` and `notice.code` come out right for each. The block size is 100 only for the file that is present. A folder yields file_failed with the folder's path as the file.